The HTML parser keeps every tag it creates until the parse is over, and also puts them on the tag, form, link and other lists. A caller who only handles the parse events, such as tag found, attributes, link, image, table or meta, still pays memory for the whole page. For large documents that cost is needless. There should be an opt-in mode that frees each tag once its events have been raised, so such a caller needs memory for about one tag at a time. The default behaviour must not change.

Today Process calls ATag->AddToParser, which puts the tag on the typed lists, and AddTag chains the new tag onto the last one in FTags, which owns it. OpenTag pushes every non-self-closing, non-void tag onto AState.Elements, and that stack is what later tags get as their parent. So every tag lives in FTags until the parser is cleared. I'll add a KeepTags property that defaults to true, so existing callers see no difference.

When KeepTags is false, AddTag stores the tag in a single FPassingTag slot and does not add it to FTags. The next tag replaces it, which frees the previous one after its events are done. Process skips AddToParser, because the lists point at their tags after the events and those tags would be dangling. OpenTag stops pushing onto Elements, because a parent pointer to a freed tag would also dangle. As a result no tag gets an owner. Anything that depends on nesting stops firing: form controls, table rows and cells and their tags, and the link text pieces under pmTagsOnly. The lists and the document info stay empty. I'll write all of this in the header comment rather than try to keep partial structure.

At the end of Parse I reset FPassingTag, so the last tag is not held after the parse returns. That reset sits next to where FTableStack and FCurrentLink are already cleared. Tests should check two things with KeepTags false: the tag, link and image events still fire with correct attributes, and Tags() and the other lists are empty afterwards. Then with the default setting, the parser's behaviour should be exactly as it is today.